Box-drawing and VT100 line graphics in the terminal widget look broken with many fonts. Horizontal and vertical lines leave gaps between cells or fail to meet at corners. With fonts whose glyph advance is fractional, a run of text can also drift off the cell grid. Sometimes one odd glyph is enough to make the whole screen fall back to slow per-character drawing. Line characters should join cleanly with their neighbours whatever font is chosen. Text should stay aligned to whole-pixel cells. An italic font setting should still let the italic attribute look different.

Today applyFont builds an integer QFontMetrics and takes m_cellW from the advance of 'W', m_cellH from height() and m_ascent from ascent(). It then sets m_monospace only if a set of probe characters all have exactly that integer advance. The set includes U+2500 and U+253C. paintRow fills the background and turns each cell into a QChar in one run. When m_monospace holds it draws the run in a single drawText; otherwise it draws every character at its cell's x. Line-drawing characters go through the font like any other glyph, so how they look depends on the font's box glyphs. If those are missing, a fall-back font supplies them, and it rarely fills the cell exactly, which leaves gaps. Because the box characters sit in the probe set, a font with odd box glyphs also clears m_monospace, and even plain Latin text then pays for per-character drawing.

The drift comes from integer metrics hiding a fractional advance. Say the real advance of 'W' is about 7.4 px: m_cellW rounds it to 7, but drawText on a run still steps 7.4 per glyph, and the text slides away from the background boxes. I plan to read the advance with QFontMetricsF, round it to get m_cellW, and add the difference back with absolute letter spacing, so each glyph in a run lands on its own cell. I also ask for full hinting so advances are more likely to sit near whole pixels. Height is taken with qCeil so that glyphs never overflow the row, and the ascent is rounded. The monospace probe then uses floating-point advances with a small tolerance, 0.02, and drops the box characters in favour of ß, since those characters are no longer drawn from the font.

For line graphics I would rather paint them myself than hunt for a font that has matching glyphs. A new helper, drawLineChar, maps the light box characters U+2500 through U+253C to arms (left, right, up, down) from the cell centre. It also maps the scan lines U+23BA to U+23BD to rows at ninths of the cell. It fills rectangles of thickness max(1, m_cellH/16) that reach the cell edges, so neighbours meet. Anything it does not know returns false. The header needs the declaration.

In paintRow, any character above 0xFF is replaced by a space in the run and the run is marked special. The Latin-1 text is still drawn in one call, and the per-character path now skips spaces. Afterwards a second pass visits each character above 0xFF: it tries drawLineChar, and otherwise centres the glyph in its cell with drawText, so a wider fall-back glyph stays on its cell. Setting the pen and font now happens outside the !blank branch, because a run of only special characters needs both. I also set the font only when it differs, to avoid needless state changes.

The italic font used to be forced to italic, which does nothing when the user's base font is already italic. Toggling it with !f.italic() keeps the attribute visible. Edge cases: a very small font gives t = 1; `m_cellW - advance` may be negative, which shrinks the spacing; underline drawing follows, unchanged.

A test should check that a box built from ┌─┐│└┘ has no pixel gaps at the joins. It should check that a long run in a font with a fractional advance keeps the last glyph inside its cell. It should also check that an italic base font renders the italic attribute upright, and that non-Latin-1 characters outside the line set still appear centred in their cells.